Popup menus are only one level deep today. An item that has children gets an arrow, but hovering it, pressing Right or pressing Enter does nothing. Nested menus therefore cannot be used at all.

I want items with children to open their own menu beside their row. That should happen when the mouse rests on the item, or when Right or Enter is pressed on it. Left or Esc should close that child menu again, and keys should go to the deepest open menu. A click inside any open level must not count as a click outside.

Scroll bars also need a right-click context menu with the standard scrolling commands. Menus should stay on the monitor they open on.

Right now a TPopupMenuWindow always lays out FMenu->Items(). Choose ignores rows that have children, because it returns early when item->Count() > 0. Picking an item sets FClosed, and the modal loop in TPopupMenu::Popup keeps running until FWindow->Closed(). That loop takes the menu's HWND once, as menuWnd. It treats any press on another window as outside the menu, and it sends keys and chars straight to FWindow. A second window could never receive input, and any press on it would close the whole menu.

My plan is to make each window describe one level. The constructor takes an optional AItem, which becomes FItem and defaults to AMenu->Items(), plus a back pointer to the parent window. Layout then iterates FItem instead of the root. Each window owns at most one child window, held in a unique_ptr FSub, and FSubRow records which row the child belongs to. I prefer this chain over a flat list kept in TPopupMenu for two reasons. Opening and closing stays local to each window, and walking the chain gives both things the loop needs: Deepest() for routing keys, and Owns(HWND) for the outside-press test, which recurses through the open children. FSub does get reset explicitly in the destructor, though the unique_ptr would clean it up anyway.

OpenSubMenu does nothing for a row that is out of range, has no children, or is disabled. If the same row's child is already open, it only lights the first item when asked to. Otherwise it closes any other open child. It reuses the existing child window when that window already shows the same item, and builds a new one when it does not. It lays the child out and places it at the parent's right edge, aligned with the row. If the child would run past the work area on the right, it flips to the parent's left side. If it would run past the bottom, it shifts upward. It then shows the child topmost with SWP_NOACTIVATE, so the rule that a menu never takes activation still holds. CloseSubMenu works recursively, marks the child closed and hides it. TPopupMenu::CloseMenu has to close the whole chain first.

Placement should use the work area of the monitor at the point where the menu opens. ShowAt currently uses SPI_GETWORKAREA, which gives only the primary monitor. I'll use a shared helper, WorkAreaAt, in both ShowAt and OpenSubMenu.

Keyboard handling splits by level. Enter and Space on a parent row open its child with the first item selected. Right does the same. Left closes the current level if it has a parent. Esc closes only the current child level, or the whole menu at the root, while Alt always closes everything. A real choice now calls FMenu->CloseMenu() rather than setting the local FClosed, because the loop watches the root window. On mouse movement, resting on a parent row opens its child without a selection, and moving to any other row closes the open child.

The scroll-bar context menu gets built on top of this. ScrollBarMenuChoice fills a temporary TPopupMenu with the vertical or horizontal captions, where each entry's OnClick stores its SB_ code or win::kScrollHere, then returns the chosen value or -1. It is registered through win::SetScrollBarMenu in RegisterClasses.

Tests should cover several paths. End, Right, Down and Enter should pick the second child item. End, Right, Left and Esc should click nothing and close cleanly. Hovering should open the child window, and a press on the child window must not close the menu. Right-clicking a control should show its popup menu at the mouse position.